When the app ends while a chat connection is open, anything the server has already sent is lost. That covers bytes sitting in the socket's inbox and bytes still waiting in the network. Everything received before shutdown should be collected at once and handed back so it can be stored. This must happen quietly, with no read or disconnect callbacks firing, and a peer that keeps writing must not keep the app from ending.

Right now the only way to wind a TcpSocket down is finish(). It returns early when the socket is Idle, resets all state (stopping the connect timer, dropping the socket, clearing m_inbox and the close/peer flags), then logs and notifies the owner. Whatever sits in m_inbox is thrown away, and so is anything the QTcpSocket holds or the kernel still buffers. The reason is read-ahead: with no read armed, data beyond the socket's read-ahead amount stays in the network. At app end, ChatConnection needs those bytes so it can store the frames, so I want a method that returns them and closes without any callback.

I will split the state clearing out of finish() into a reset() that both paths share. The new method takes m_inbox. If the QTcpSocket exists and we are not still Connecting, it first disconnects the socket's signals from this object so nothing re-enters, and sets the read buffer to unlimited. It then drains with readAll and a bounded series of zero-timeout waitForReadyRead calls, at most 64 and only while the socket stays connected, so a chatty peer can't stall shutdown. Finally it calls reset(). A test should send more than kReadAheadBytes and then check four things: the taken bytes equal what was sent, the socket reports disconnected, the peer sees the close, and no read or disconnect event fired.